The stats benchmark's "into a new database" case is measured against the wrong baseline. It compares the first import into a new database with plain statements run on a hand-tuned copy that has fresh statistics, so the two runs start from different databases. The plain statements also no longer match the look-ups and inserts the journal import now makes. Nothing measures the most common office case either: a month's sheet of new rows imported onto the journal that the first import built. I want each import case compared against the same plain statements, run the same way on the same kind of database, so the ratios really show the import's overhead.

At the moment `BM_StatsSheetPlain` builds the measured sheet's dates and texts and runs a hand-written loop of look-ups and inserts on `copyByHand()`, which is the grown journal with statistics set by hand. It stores the mean in `plainSeconds`. `BM_StatsSheetIntoNew` then imports the same 65,535 rows into a copy of `newDatabase()` and reports `time_per_plain` against `plainSeconds`, with a bound of 2.0. That compares a run into empty tables with a run into 34,465 existing entries on tuned statistics, so the ratio mixes the import's own cost with the difference between the two databases. The plain loop's entry query has also drifted from what the import does now. The import now looks up the entries of the row's work on the day's index and tells in the result whether hours and amounts match. The plain loop still filters on every amount and carries a NOT EXISTS over `O_IMPORTA_RINDAS`. Its keep insert also lacks `DARBA_ATSLEGA`. The import probably now handles taken entries in memory and no longer does that in SQL.

I'll move the plain loop into one function that takes a session, a sheet letter and a row count and returns the seconds it took. `BM_StatsSheetPlain` keeps calling it on `copyByHand()`, so `plainSeconds` means what it did before. Its entry query takes the new shape: a CASE column for the amounts, forced onto `IX_O_ZURNALS_DATUMS` with a PLAN clause. The keep insert fills `DARBA_ATSLEGA` as well. A new database may not have the group "Konsultācijas" or the service "Padoms" yet, so the function inserts each one when its look-up finds nothing. The client, employee, contract and case are still only looked up. I assume `newDatabase()` already holds them, and that still needs a look.

For the month I'll add a fourth workbook, sheet 'o', with 3,000 rows. Its dates are a month's days starting 2022-10-01, which is after the thousand days that `rowDate` gives the other sheets. These are new work, not rows that are already there. `sheetPath` builds rows through a date function that picks by sheet letter, and `sheetsMade` skips when this workbook can't be made either.

To run both cases alike, one templated helper opens a session on a fresh copy of the new database, with timing paused while it connects. It runs the measured sheet and then the month's sheet in that same session, and returns the mean seconds of each. Running the month in the same session matters because that is what an office does. It also means the month sees whatever statistics and in-memory state the first run left behind. The import's new per-run key cache probably keeps its entries only within one run, but that still needs checking. A new `BM_StatsPlainIntoNew` feeds the plain function through this helper into two globals. `BM_StatsSheetIntoNew` feeds a lambda that times `import`, then prints two ratios: `time_per_plain` against the plain run into a new database, still with a bound of 2.0, and `month_per_plain` against the plain month, with a bound of 1.5. The two benchmarks depend on registration order, so the plain one has to be registered first. The file header needs new wording too: four workbooks, and the two office cases.

I could keep separate `meanSecondsOnCopies` runs for the first sheet and the month. But the month needs the journal the first sheet made, and copying that state between runs would just be a second, different database again.

Things to watch: `key()` returns the first column, so the entry look-up still skips a row whenever any entry of that work exists, whether or not the amounts match. That is the plain equivalent of "found". The dates are formatted dd.MM.yyyy as before. What the benchmark should pin down is that each import ratio is taken against plain statements on an identical starting database, and that the month onto 65,535 entries stays within 1.5× of the plain run.